The battle's HUD, pause menu and round banners each write their own pixel coordinates for the pictures they cut from the system and message sheets. The banner code, for example, has a 60-pixel row top per banner kind and a 45-pixel letter stride written straight into the drawing call. Because these numbers are spread across files, nothing checks that each cell actually holds its picture. We want every sheet cell the battle draws from to be described in one place. Drawing code should ask that place for its cells, and a test should confirm that every cell shows something.

Today the banner code picks a message-sheet row through `LookOf`, which returns a `messageRowTop` of 0, 60, 120 or 180 depending on the banner kind. `AddLetterQuads` then builds the source rectangle for letter i as 45·i across, with a 44-wide and 59-tall box. The pause menu keeps its labels as literal rectangles, and the HUD hardcodes tab, life-bar and dial strips. Each file owns its own geometry, so a test cannot enumerate the cells without copying those numbers.

I'll move the geometry into a shared battle header and give it a small `Cell` with left, top, right and bottom. For banners, `BannerLook` will store a row index instead of a pixel top. Each kind maps to a named row: ready for the start, go for the second and leaving phases, and knock-out or time-up otherwise. The letter rectangle will come from a `BannerLetter(row, i)` lookup. I'm keeping an index rather than a pixel top because the header can then also list the words per row, so the test knows how many letters there are and which positions are blank. The destination geometry, alphas and letter step stay exactly as they are. Only the source rectangle is re-sourced, and it has to come out with the same pixels as before.

The menu and HUD files switch to the same header. The menu drops its rectangle table in favour of `MenuLabel(k)` plus a separate array of choices. The HUD's `Picture`, `Quad` and `Panel::Strip` take a `Cell`, and `Strip` keeps the right-to-left flip on side 1. The test should load the system sheets and the message sheet. It should expect each HUD cell to have more than a minimum number of visible pixels, with the small and timer digits all distinct. For each banner row, space positions must be fully transparent and letter positions must be filled.